On the high-speed analog input page, a user who types a new sampling rate and then clicks Apply with the mouse does not get the same result as one who tabs out of the rate field first. When the rate changes, every channel's fore and back record counts should drop to 3 in the stored model, with no error box and a single log entry for the slot. Today that does not reliably happen on the mouse path, so the channels keep counts that may not fit the new rate. Both paths should behave the same.

When the rate edit loses focus, the page reacts to the changed rate. That is what AChangedRateResetsEveryChannelsCountsToThree covers: it expects every stored channel at 3/3 and one log line built from string 618 with "Slot 5" and 1. A mouse click on Apply is different. The press first takes focus from the rate edit, so the leave handling runs before the Apply handler. The Apply handler then probably still sees the edit as changed, or checks the channels' old counts against the new rate. The model can end up with stale counts, an error message, or a duplicate log line. The fix probably belongs in how the leave handler and Apply share the notion of "rate changed", and not in a second reset inside Apply. A second reset would double-log and hide the ordering problem.

To show the bug in a test, I seed every channel with large counts (100/100) through SetHighSpeedAIAllChannels, show the page, and select channel 0. Focus only moves for real inside an active window, so I activate the window and pump events until it is active. I give the rate edit focus and assert that it has focus. I type 2000, move focus to Apply with a mouse reason, and assert that the edit has lost focus. Then I press Apply. The test checks a stored rate of 2000, 3/3 on every channel, an empty message list, and exactly one 618 log line. This needs QCoreApplication.

The shipped defaults now place a high-speed module at 5000 rather than 10000. The module template test expects SamplingNumbers {5000, 1, 10000, 3} and a rate of 5000. TheRateLimitsTheRecordCounts types 5000, which would probably no longer count as a change. So that test first stores channel 0 with a rate of 2000 and reshows the page before it selects a channel and types.

The template-set test checks something related: both the default record counts and the reset count of 3 must fit RecordLimit at each shipped rate. So a reset at a shipped rate never leaves channels that Apply would then reject.